The image picker view only responds to the mouse. A keyboard user cannot tab to it, and cannot open the image picker without clicking. The view should be reachable in the key-view loop, and Space or Return should do exactly what a click does. That means opening the picker, and sending the action only when an image is actually chosen.

Today a click on JVLImageView opens the open panel. If the user picks a file, the view shows that image and sends its action once; a cancel sends nothing. Nothing comparable happens from the keyboard. The underlying ImageView is gaining a rule: it is a key view only when it does something, meaning it is editable or has an action, and only while enabled. On such a view, Space and Return click it. I want JVLImageView to share that behaviour and route those keys through the same pick path as the mouse, rather than carry a second copy of the picking logic. I still need to check how JVLImageView reaches ImageView's acceptsFirstResponder and key handling, and whether its own mouse override bypasses them.

The test should make the view first responder and queue two panel answers: an empty one for a cancel, then a real image. It should press Space and then Return. It should pin that the panel showed twice and that the target received exactly one sender. That proves both keys open the picker and that a cancelled pick sends no action.